With drive C: mapped to the host root, DOS programs can reach host device nodes, pipes and sockets through ordinary paths such as C:\DEV\NULL or a disk node. Today a program can open such a node for writing, create over it, delete it or rename it, much as it would a regular file. That can wipe a disk, remove system nodes, or leave the program stuck writing to a pipe. These nodes are not DOS files. Creating over one, opening one for writing or read-write, deleting one or renaming one should fail with "access denied" and leave the node untouched. Regular files beside them must keep working as before.

Right now the file services only look at permission bits. `do_create` refuses an existing target if it is a directory, if `stat` fails, or if `read_only` says the owner write bit is clear. `dos_open` makes the same `read_only` check for any access other than `dos_open_read`. `dos_delete` uses `lstat` and refuses read-only entries that are not symlinks. `dos_rename` has no type check on the source at all. As the comment in `dos_open` says, root ignores permission bits and DOS never does. A character or block device, a FIFO or a socket with its write bit set therefore passes every one of these checks. The path resolver treats anything that exists and is not a directory as a file, so `C:\DEV\SDA` is as writable as `C:\AUTOEXEC.BAT`.

I want one small predicate that names the node types that are not DOS files: character device, block device, FIFO and socket. Each of the four services then refuses them with `dos_access_denied`, the same answer DOS gives for a read-only file. I could test `!S_ISREG` instead, but directories and symlinks already have their own handling in these paths. In `dos_delete`, a symlink is deliberately exempt from the read-only test, and unlinking a link only removes the link. Listing the four special types keeps those behaviours as they are. I also don't want to filter these nodes out at resolution time. That would hide them from directory searches and from plain reading, and reading a device is not what this task is about. So `dos_open` with `dos_open_read` stays allowed.

On which `stat` each path uses: `do_create` and `dos_open` call `stat`, which follows links. A symlink pointing at a device is therefore caught there too, which is what I want, because writing through it would reach the device. `dos_delete` and the new check in `dos_rename` use `lstat`, which looks at the entry itself. Deleting or moving a symlink to a device only touches the link, so that stays possible. In `dos_rename` I put the check right after the source is known to exist and not be the root, before the target is resolved. A special source then gets access denied whatever the target is. If `lstat` fails there, the existing logic carries on and reports whatever it reports now.

FIFOs also matter for a practical reason. Opening one `O_WRONLY` with no reader blocks, so the refusal has to come before the `::open` call, not after it. That is where the check sits in `dos_open`.

There is a second, smaller change in this file. Other files are gaining shared `dos_pack_date` and `dos_pack_time` helpers, and `dos_time_from_host` should use them rather than shifting fields by hand. The results must stay identical. The year is already clamped to 1980–2107 before packing, the low case `(1980,1,1)` packs to the same value as before, and the high time `(23,59,58)` halves to 29 seconds, matching the old constant. The helpers mask each field, which makes no difference for values in range.

For the test, I'll map a temporary directory as D: and create a FIFO there with `mkfifo`. When running as root, I'll also create a character node with `mknod` (major 1, minor 3). For each node, `dos_create`, `dos_open` with write and with read-write access, `dos_delete` and `dos_rename` to `D:\OTHER` must all return `dos_access_denied`. Afterwards `lstat` must still find the node, not a regular file, and no `other` entry may exist. To guard against over-refusal, a plain file must still create, rename and delete normally.